The save dialog always opens with JPG selected as the type and medium selected as the JPEG quality, whatever the caller wants. Callers should be able to say which type and quality are preselected when the dialog opens, for example to restore the user's last choice. When they say nothing, the dialog should keep today's JPG and medium defaults.

Right now the SaveDialog constructor sets typeCombo_ to kSaveJpeg and calls setChecked on the button that addQuality returns for medium, so both picks are fixed. The SaveProposal the dialog already receives carries only the folder and base name. I'll give SaveProposal a type field and a quality field that default to kSaveJpeg and kQualityMedium, so existing callers behave as before. The dialog will then take its starting values from the proposal.

The combo index can take proposal.type directly, since kSaveJpeg is already used as an index. For quality, I'd rather not keep the checked-on-return trick, because the default must work for any of the three buttons. I'll add all three buttons unchecked, then look up qualities_->button(proposal.quality) and check the one it finds. This relies on the group ids being the quality values that addQuality registers, which I still need to confirm. If the quality matches no button, nothing is checked; the result-reading code probably needs a look for that case. An out-of-range type likewise leaves the combo with no valid selection. Tests should cover the defaults and a proposal with non-default values, say BMP and high, checking the selected index and the checked button.